The triangle solver's unit test has become hard to read and maintain. Every row spells out all five boxes twice as separate string arguments, and the solve slot compares the five boxes one field at a time. A second data-driven slot repeats the same solve just for the overflow rows. The German number-format test runs two solves where one would do. I'd like the whole table to read as inputs and outputs, about one row per line, in a single slot. It should still pin down every rule it covers today, so the test stays easy to check at a glance.

Today the test registers TriangleBoxes as a metatype and builds rows with a boxes() helper that takes five C strings in the order a, b, c, A, B. The solve slot fetches two TriangleBoxes and compares sideA through angleB separately, then compares the used case. overflowWritesNothing_data and overflowWritesNothing repeat that same fetch-solve-compare pattern. The only real difference is that they assert !solution.usedCase instead of comparing against a column, and they build the huge results with hugeNumber(). Nothing about the solver is wrong. The problem is volume: a row like "4: c and B" takes three lines, and the 3-4-5 result is written out six times.

I'll make each row two short texts: the five boxes separated by blanks, with "_" standing for an empty box. boxes() will split that text and turn "_" into an empty string. A matching texts() will join a TriangleBoxes back into the same form. The columns then become plain QStrings, so the metatype declaration can go, and the solve slot does one QCOMPARE on the joined text. I prefer this to keeping TriangleBoxes columns with a shorter constructor. A single string comparison prints all five boxes together when it fails, which shows at once which box moved, and the table lines up visually with the boxes on the form. A small lambda for newRow and a shared triangle345 string cut the repetition further.

The encoding has limits I need to respect. A box text can't contain a blank, and replaceInStrings would strip any underscore from inside a text, not only a lone "_". An empty output box and a literal "_" would also print the same way. No row needs spaces or underscores, since the texts are numbers, "long", "x" and "note", so that's acceptable. I'll state the convention in the helper's comment.

The overflow rows fold into solve with noCase as their used case. That is the same assertion as !usedCase, because the slot maps an absent case to noCase before comparing. The huge expected numbers become inline concatenations of "1", 200 or 300 zeros, and ".0", so hugeNumber() goes. initTestCase shrinks to an inline body, matching what the window tests around it are moving to.

While compacting, I'll drop rows that repeat a neighbour's point. "A of 90 degrees" overlaps with the pi row, which also enters 90 degrees and shows the exact 0.0 and the cos residue. "squares of a and c beyond a double" shows for case 2 the overflow that "square of a beyond a double" already shows for case 1. "only text: nothing changes" is largely covered by "text in an unknown box is overwritten" and "a longer than c keeps other text". The German test becomes one solve on "1.5 4 5 _ _". It proves reading, because a comes back as the computed 3,0, so "1.5" was not taken as a number and case 3 ran. It proves writing too, because every result uses a comma.

What the table must still pin down: each of the nine cases alone, in order; case 1 winning when all five boxes are filled; zero and negative sides falling through; a zero angle not counting; legs not shorter than the hypotenuse still being reformatted while other text is kept; angles of 90 degrees or more used as entered; the fifteen-digit pi; rounding at the eighth decimal; and overflow writing nothing.